The remote-control dialog is built directly by the start-up code and reaches the head device through program-wide state. The head controller is meant to own everything about the head, so it should create this hidden dialog and serve the dialog's register reads.

Today TRemoteControl_Dlg takes only a parent widget, and createWindows builds it with `new TRemoteControl_Dlg(MainForm)`. Its reads of the firmware version (registers 47, 46, 45), the head settings and the sensor chip id go through whatever global channel the program has. Probably that is the DeviceChannel that the main form opens and deletes. The main form now moves that channel behind HeadController, with OpenChannel and CloseChannel. So the dialog needs a way to the controller rather than to a global. I give its constructor a HeadController reference and keep it in a private head_ member. I only forward-declare HeadController in the header, to keep includes light.

The explicit single-argument constructor goes away, and the dialog can no longer be built without a controller. That removes any chance of a dialog with no head behind it. Creation moves to MainForm->Head().CreateRemoteDialog(MainForm). The global RemoteControl_Dlg pointer stays, because the connect routine and the remote-mode switch still use it.

The edge case is lifetime. The controller is created in TMainForm's constructor, and createWindows asks the form for it. I still need to check that head_ outlives the dialog, since the dialog lives until the program ends. The .cpp and CreateRemoteDialog need writing. A test should check that FWMajor/FWMinor/FWPatch keep their values on a failed read through the controller.